When the AWB label is saved but no program on the machine can open PDF files, the operator gets no useful feedback and does not know where the label went. The operator should be told the label was saved, where it is (as a native path), and that nothing can open PDFs.

Today downloadLabel in ShipmentActions only asks m_procAwbTerti.procAwbFanCourierAWBPdf for the file path, using the base URL, Fan credentials, client id and the shipment's nr_awb. Opening it is left to the opener. The GUI test's opener now has an accepts flag, so the opener can probably report failure. When it refuses, something has to turn that into an error the operator sees. I want the text built in one place, so I'm adding a static noPdfViewerMessage(path) to ShipmentActions. It reads "Eticheta a fost salvata in <path>, dar nu exista un program care sa deschida fisiere PDF." and passes the path through QDir::toNativeSeparators, which matches how fileError formats paths elsewhere. The caller in the window still needs a look to raise it when the opener declines.

The test should pin three things: the exact message text with native separators, that the opener was still asked exactly once, and that the saved file is a real PDF. It should also cover the separate courier change, where a 200 answer that is not a PDF reports "Eticheta AWB … nu a fost primita." and does not open or replace anything.